Each test fixture that needs a scratch directory builds it by hand. It glues together the temp path, a prefix, the process id and sometimes the test name, then wipes the directory and recreates it in SetUp and removes it again in TearDown. The same boilerplate sits in the host command tests, the registry tests, the client tests and the host-exit tests. I want one shared way to get a fresh per-test directory that cleans itself up, so fixtures stop repeating this and cannot forget the cleanup.

In the Commands fixture, SetUp computes `m_dir` from `fs::temp_directory_path()`, the prefix "budget-host-", `::getpid()` and the current test name. It calls `remove_all` and `create_directories` on it, and TearDown removes it again. The registry fixture repeats this almost exactly. The client and host-exit fixtures do a per-suite variant and also build the demo ledger into it. I'm introducing a small RAII type, `testsupport::TempDir`, constructed with a short label. It creates a unique directory and deletes it on destruction. This fixture can then hold it as a member and drop both the SetUp boilerplate and TearDown. The host-exit fixture keeps it in a static `unique_ptr` that is reset in TearDownTestSuite.

For the member to stay a drop-in for the old `fs::path m_dir`, expressions like `m_dir / "ledger.sqlite"` must still compile, so TempDir needs an `operator/` returning a path. `write` also uses `m_dir / name`. Where a plain path is needed, as in `settings.args`, I call `path().string()`. Member initialisation happens before SetUp runs, so the directory exists when `settings.db` is set. Uniqueness across parallel test processes matters, so the name must still be unique per process and per instance. The existing tests, such as ImportReportsTheBadRowAndKeepsNothing, should still pass.